When a layout is handed a work object that has no limit, it still lays the document out step by step. It does this even though nothing can ever stop it. Unlimited work should give the same one-pass layout as having no work at all, which is how Qt lays out a whole document.

Today setDrawingWork just stores the pointer in m_work. So any DrawingWork at all switches the layout onto the stepped path, where it asks goOn between steps. That includes one built unbounded, like DrawingWork(false). An unbounded work never says no. Stepping for it only costs time, and it takes a different path from Qt's whole-document layout. I will move setDrawingWork out of line and keep the pointer only when the work is non-null and bounded(); otherwise m_work becomes nullptr. That needs a public bounded() accessor on DrawingWork to read m_bounded. I prefer filtering here, once, rather than checking m_bounded at every place m_work is used. The header comment should say that unbounded work counts as none.

The existing test that compares stepped and whole layouts used an unbounded work to force stepping. With this change that would no longer step. So it has to use a bounded work whose limit is never reached (3,600,000) and assert bounded(). It should still check that items() and documentHeight() match between the two layouts. Other callers that pass unbounded work probably need a look.